When the device is unplugged or hangs up, the service does not see it as a hang-up. It treats it as a silent device, and the comment in the test says that takes 15 s. Availability stays "online" all that time. The errors it logs are raw library text such as "Read failed (Error: 5)". A command sent while the device is away gets a technical failure, not a plain refusal.

The service should report the device gone as soon as it happens, in plain words, and publish "offline" with it. Commands sent while the device is away should be refused with a clear "not connected" answer. When the device returns, it should count as one outage and the service should publish "online" again. Users watching availability, or sending commands, need to be able to trust what they see.

The end-to-end test for an unplugged device only checks the exit status and the counts of outage lines and log files. It runs the simulator with a 3 s absence and no broker, waits for "back after", and expects one "lost:" line, one "back after" line and one log file. It says nothing about how the loss was detected, what was published, or how commands behave meanwhile. The service-side work is probably: polling the open port on every tick so a hang-up is noticed, a plain-words rendering of port errors, reopening at once after a loss, and refusing commands while the port is closed. Without a test, none of that is held in place.

I'll extend this test rather than add another, since the scenario is the same, and rename it to say what it now promises. It needs a broker and a subscriber on everything. It also needs "--allow-commands" so a command can be sent. The absence goes up to 10 s so a command reliably lands while the device is away, whatever the machine's speed.

After the single "lost:" line, the test should pin down these points:
- The line carries "gone away (unplugged or hung up)", which shows the hang-up was recognised and it was not a silence timeout.
- Availability turns "offline" within a few seconds.
- A "restart" command returns ok false, with an error that contains "not connected" and contains neither "Error:" nor "function", so no raw exception text leaks through.

Then come the existing checks: exactly one lost line and one back line, and one log file. On top of those, availability must return to "online", and the command log must stay empty, since a refused command probably should not be recorded as sent. The unit tests for the reopen rhythm and the error wording cover the finer edge cases. One of those is a port that opens and goes again within an outage, which must not start a second outage.